The main window can only really be driven with the mouse. Starting, stopping and opening the configuration have no keys, and the toolbar buttons cannot be reached with Tab. Changing to a different XML/Hex/A2L order means restarting the program. After a run, nothing says which container file was written or where, so users go looking for it by hand. I want all of this from the keyboard, with familiar keys: F5 to start, Esc or Shift+F5 to stop, Ctrl+, for the configuration and Ctrl+N for a new order. I also want the status bar to name the written container and to offer a quick way to open the work folder.

Right now the File menu holds Start, Check library and the items below them. Stop, Run and Config exist only as toolbar actions with no shortcuts. The toolbar buttons keep Qt's default focus policy, so Tab skips them. The status bar has the input-files label and the last-run label and nothing else. The input dialog is reached only from RunStartup, and only when the command line leaves the XML path blank. So a user who wants another order has to quit and start again.

I plan to add File menu entries for New order, Stop, Config and Open work folder next to Start. Each one gets a shortcut: Ctrl+N, Esc plus Shift+F5, Ctrl+, and F5 for Start. The toolbar buttons get Qt::TabFocus in SetUpToolbar. I prefer menu actions with shortcuts to separate key handlers in the window, because the enabled state already tracks the run. If mnuStop, mnuConfig and mnuNewOrder follow setIdleActionsEnabled the same way Stop and Config do, pressing Ctrl+, during a run does nothing, and that falls out for free. For New order I want to move the dialog-and-trim logic out of RunStartup into a shared helper that returns false on cancel. Startup then keeps its failure message, and the menu item reuses the same blank-trimming of typed paths.

The status bar gets a container label and a tool button whose default action is the new Open work folder item, so the two are enabled together. The folder item stays disabled until a run has actually used a folder. After a run I need to remember the folder of the image, which is probably the hex file's directory, and show the written container by file name with the full path as a tooltip. When a run writes nothing, the label clears. The actual opening goes through QDesktopServices, wrapped in a std::function that the test can replace through setFolderOpener.

There are some edge cases. A cancelled Ctrl+N must leave everything unchanged, and the folder button must still do nothing because no run has happened yet. An accepted New order whose paths carry a leading blank must show the trimmed names. A second stop press, Esc then Shift+F5, must not change the "Stopping after the current step" outcome, because it only hurries a tool. Closing mid-run still waits for the step. Separately, I want the last grid row after a failed or cancelled run to belong to the step that ended, and to carry the error or cancel text. The row before it must not also say "Canceled by user". That probably touches the new messageShown override in RunDisplay and is worth a careful look.

For the tests, the window needs to be the active window so that QTest::keySequence reaches the shortcuts, and the form counter needs resetting after StartUp. In the run-outcome test I will drive start and stop by keys. I will extend the action snapshot with mnuStop, mnuConfig and mnuNewOrder: mnuStop is enabled only during steps, and the idle set comes back after the run. I will check that Ctrl+, opens no form mid-run but opens one afterwards if the window is still open. I will also pin the last row's step name and text, and check that every non-separator toolbar widget has TabFocus.

A new test runs three rows: a cancelled Ctrl+N with no run, a run writing /w/K1.xkm, and an accepted order in o/ whose run writes an empty container. For each row it clicks the folder button and records the opened folder's name, the input-files text, the container text and the tooltip. That fixes the "Container: " prefix and confirms that the folder follows the newest inputs.